Two controller test fixtures each carry their own copy of the console pipe setup. One is the key-decoding suite, and the other is the console command input suite. Each copy creates a pipe, points the console input at it, writes typed text into it, closes the writer to end input, and restores stdin afterwards. Maintainers want that plumbing defined once and shared by both suites, so a later fix lands in a single place.

KeysOverPipe currently derives from ::testing::Test and manages its own fds_ pair. In SetUp it calls pipe, points KP_vSetInputFd at the read end and installs KP_iGetKey as the key wait hook. TearDown clears the hook, resets the input fd to 0 and closes both ends. The writer is closed only if endInput hasn't already closed it and marked it -1. press writes into the pipe and asserts that the whole string went through. ConsoleInput in the tokeniser tests repeats the same code almost line for line, with the writing function called type. I'll move this into a shared rktest::ConsolePipe in a core fixture header that provides type and endInput.

For the key suite I'll keep the hook setup local and order it around the base. The hook is installed after ConsolePipe::SetUp and cleared before ConsolePipe::TearDown, so it never outlives the pipe. I'll keep press as a thin forwarder to type so the existing test bodies stay unchanged. ConsoleInput becomes a plain alias, because it needs nothing extra. The unistd include can then go from both test files. The existing tests pin the behaviour already. Key order, non-consuming key-pressed checks and the end-of-input handling should all pass unchanged against the shared fixture.